The same "create a directory tree and turn any filesystem error into a CoreError" block is written out by hand in several places: the install-state code, the update runner, the pack extractor and the file-writing helper. Consolidate this into one shared behaviour so that every caller reports folder-creation failures the same way and later fixes happen in one spot.

In this file a local `create_dir` calls `fs::create_directories` with an error_code and maps a failure to `CoreError::io(IoError::from_error_code(ec))`. Both `save_state` and `save_partial` call it before writing. The update `run` function repeats the same block inline for its work directory. `write_creating_dirs` in the fileio helpers repeats it for the parent path. `extract_tree` repeats it too, then calls `kest_platform::write_file` itself.

I want a single `fileio::create_dirs` declared next to `write_creating_dirs`. Its contract is the obvious one: create every missing ancestor, and treat a folder that already exists as success. The local helper then goes away, and both save functions call the shared one. `write_creating_dirs` uses it only when the path has a parent. `extract_tree` can simply call `write_creating_dirs`, which keeps the same ordering of create-then-write. `run` returns `std::unexpected(made.error())` because its return type is `std::expected<std::string, ...>`. The error mapping stays identical, so there is no behaviour change. A test should check that `create_dirs` succeeds on an existing folder, creates nested folders, and reports an io error when a path component is a regular file.